When the Default session has KeepConnections enabled and still holds a temporary database at process exit, tearing that database down reaches the list of database managers after it has already been destroyed. Programs that exit normally with connections kept open should shut down cleanly.

Today TEasySession::Default() builds its session as a function-local static. The databases it keeps give their managers back when the session is destroyed. The manager list is probably also a function-local static, reached through TEasyDatabaseManager. If it is first touched after the Default session is built, it is destroyed before the session, because such statics are torn down in reverse order of construction. Destroying a kept temporary database then uses a dead list. The existing dataset test hides this by calling TEasySession::Default().Deactivate() by hand. I'd rather fix the ordering than require every caller to deactivate. I force the manager list into existence first, by calling TEasyDatabaseManager::ManagerCount() before the session static is built, so the list outlives the session. The named-lambda initialisation stays as it is.

With that fix in place, the manual Deactivate in the dataset test is no longer needed, so I drop it. The new test must reproduce a real process end. EXPECT_EXIT runs the body in a child process: it turns on SetKeepConnections, then creates, opens and closes a table in dir_, which leaves a temporary database held by the session. It then calls std::exit(0) so static destructors run. The test asserts only exit code 0, with no required output, since the failure is a crash during static teardown. I need <cstdlib> for std::exit.